The article list accepts prices it should not. Typing "inf", "nan", "-inf" or "1e999" into the price cell can leave a value the program cannot show or sum. Typing into the product, colour or price cell of the empty entry row may start a record that has no article number. Product and colour text that came from elsewhere with stray quotes, brackets or blanks is stored as is. An empty client contact may end up as Null, so a lookup of empty text misses it. Bad prices should be refused with a row-numbered message, and the stored data should stay clean and findable.

The data layer now stops non-finite numbers. ExecSql and StoreRecord refuse infinity and NaN with a DbError, StoreRecord checks the table name, and empty text is stored as "" and not as Null. The master-data forms sit on top of that layer, so the tests for those forms have to say what a user sees. A DbError from deep inside is not a good answer to a badly typed price. The form should catch the bad text first and name the row. The article form's cell handling still needs a look to confirm where price text is parsed today and what it does with things like "1e999", which probably parses to infinity.

For the price cell I want a table of typed inputs. Each case says whether the input is accepted, what number ends up in the price column, and what the grid shows. Refused inputs are "inf", "nan", "-inf", "1e999", "1,234" and "12kg". For each of these the stored price stays at the 3 that was inserted first, the cell goes back to "3.00", and exactly one message appears: "第 1 行：", two line breaks, the trimmed input, then " 数字格式！". Using the trimmed text in the expected message does not matter for the input with blanks around it, which is accepted and must be read as 12.5 and shown as "12.50". Full-width digits "１２" should be accepted as 12 and shown as "12.00". Checking the stored value through LookupValue, and not only the grid, catches a form that shows the old value but wrote the new one.

The entry row is the second edge. On an empty article table the grid has two rows, and row 1 is the entry row. Typing "棉" into product (column 3), "红" into colour (column 4) or "7" into price (column 5) there must not create a record. The table stays at zero rows, the grid stays at two rows, the cell is cleared, and no message appears. A quiet refusal suits this case, because a record without an article number is not something the user meant to make. That is different from a badly formed number typed into an existing row.

Cleaning on store is the third edge. A row put in directly with product ' 棉"布'' ' and colour '[红]' should come back as "棉布" and "红" once any cell of that row is stored again, here by typing a price of 5. I am testing this through a price edit on purpose. It shows the form writes the whole row through one cleaning path, not only the cell that changed. I expect the row to read back as "棉布", "红" and 5.0, with no messages.

For clients, the search-code test already stores a client whose contact is empty and reads it back as a null QString through row(). That comparison cannot tell "" from Null. So I add a RowExists check with "link=?" bound to an empty, non-null string. That check only passes if the engine holds real empty text. This ties the form-level behaviour to the storedValue rule in the data layer.

All of this is test work in this file, with the slot declarations added next to the existing article tests. The form-side parsing, the cleaning, and the entry-row rule probably need matching work in the form code. The data-layer guards stay as a second line of defence, not as the user-facing check.